When a card file write is cancelled while a part has timed out on a silent line, the cleanup still tries to delete the card file and its scratch files. In a list copy it also deletes the touched targets. Each deletion then waits out its own time-out, so the cancel hangs. A cancel on a timed-out part should leave those files alone, and the list copy should be told this happened.

Today run_card_write handles every kErrCancelled result with a CardWrite that has remove_on_cancel set the same way: it calls remove_after_cancel on that name, which takes the card file and its scratch files with it. In the list copy, run_list_copy also calls delete_touched after a cancel when go_on holds. If the line has gone silent, each of these requests waits out its own time-out. The frame loop can probably already report that it ended on a time-out, through the ended_on_time_out option in FrameLoopOptions. So I plan to pass it a local flag, combine that flag with the cancel result, and skip the removal when both hold.

The list side needs to learn the outcome. I'd rather not leave that to guesses from the result code, because kErrCancelled alone cannot tell a user Cancel apart from a cancel in silence. So CardWrite gets an optional out-pointer, and card_write_file_for_list takes a bool reference that it clears to false before each write. ListCopyCalls gets a virtual query that defaults to false and that PcToCard overrides. With it, run_list_copy skips delete_touched when the cancel came in silence.

A test should check three cases:
- a cancel on a timed-out part issues no deletions and reports true;
- a plain cancel still removes the files and reports false;
- a later copy in the same list does not keep a stale true.